Each box-record family now reports how applying the input page's rules went in a different way. I1 returns a bare bool. I2 returns raw negative integers and takes a nullable catalog. I4 has its own local enum. So callers cannot tell uniformly why a design was refused. All families should give the same typed refusal reasons: bad board, bad size, no material, no handle, no fastening. The refusal conditions themselves should stay as they are.

In the I4 header, ApplyCBDRules returns an int. That int holds values of a CBDCode enum declared right there in the header: 0, -1, -2, -3 and -5. I2 returns -1 through -5, partly as literals and partly as file-local constants. I1 returns only true or false, so a failed board check cannot be told apart from a missing stud. The causes of refusal are the same across families, but each family spells them differently. I'll move them into one shared result type in model/CBDResult.h and have every family's ApplyCBDRules return it. That beats keeping per-family enums and mapping between them.

The I4 header then drops its enum, includes the new header, and documents the possible results by name. The names match the old I4 enumerators, so existing I4 callers that compare against CBDOk or CBDBadBoard probably still compile. Code that stores the result in an int or compares it with literals still needs a look. In I1, each false becomes the reason that fits: CBDNoMaterial for a missing board type or strip, CBDNoFastening for locks, tape, nails and studs, CBDNoHandle for empty handles. I2 also switches to a Catalog reference. It keeps the try/catch, so a tape the catalog lacks keeps its last width. Tests should check each refusal reason per family, especially I1's.